Numbers shown across the app always use a decimal point, even after the user picks an interface language whose convention is a comma. Affected are speeds, accelerations and coordinates in degrees, minutes and seconds. The map's scale bar is also always in metres and kilometres, even when the user has chosen mph. Numbers should follow the selected language's decimal separator. They should never gain thousands separators, so axis labels still read "1000". Before any language is selected, they should keep the decimal point. The scale bar should use feet and miles with mph and keep round lengths, with labels that can be translated.

Today `fixed` calls `QString::number(value, 'f', decimals)`, which always uses a decimal point. It strips a leading minus when the text parses back to zero. `dms` builds the seconds part as a literal "%3.%4", so the dot is baked into the format string. The map control works out its own 1-2-5 rounding in metres. It formats "%1 km" or "%1 m" directly, ignoring the speed unit the user chose. None of this consults the selected language. The fix is to route all of it through the locale held in `localeStore()`, falling back to `QLocale::c()` when nothing is set. That fallback keeps the decimal point until a language is chosen, as the header comment for `displayLocale` will now say.

For `fixed` I use `QLocale::toString` with `OmitGroupSeparator`, because a plain locale would turn 1000 into "1.000" in German, and that reads as one. The old minus-stripping check relied on `text.toDouble()`, which breaks once the separator is a comma. Instead I decide from the value itself. If its absolute value is below half a unit in the last shown decimal, I format 0.0. The test should pin down a few cases: a small negative value that shows as zero has no minus sign, a value that rounds away from zero keeps its sign, and large values show no grouping. In `dms` I insert the locale's `decimalPoint()` as its own argument between the whole seconds and the tenth, rather than formatting the seconds as a double. That keeps the integer arithmetic on tenths exact.

The scale bar rounding moves into the units code as `scaleLength`, returning metres plus a label. This way the map doesn't need to know about units, and the unit logic can be tested without a widget. With km/h it picks km at or above 1000 m and metres below. With any other unit it converts to feet and switches to miles at or above 5280 ft. I guard the rounding lambda against limits below 1, and against NaN via `!(limit >= 1.0)`, returning 1. The old code could hand a fractional magnitude to a "m" label. Labels go through `translated(QT_TRANSLATE_NOOP(...))` so " km", " m", " mi" and " ft" can be localised. Numbers are printed with no decimals, which is fine since rounded lengths are whole.

The map control then calls `Units::scaleLength` and draws `scale.text`. Because the label is now translated, it needs a `changeEvent` handler that repaints on `LanguageChange`. Tests should check `scaleLength` at the boundaries, for example just under and at 1000 m, and the mile threshold. They should also check that the returned metres match the label's distance and that tiny inputs give a length of 1.